The design walker repeats the same nested-list loop over and over: declare an iterator, call the owner's getter, and if that succeeds, visit each element. It shows up for layer rules and via assigns under schema net-class rules, for generic objects under generic composite objects, for layer clear rules, parameter rule sections, Z-axis layer rules, from-tos under physical nets, and part pins and pin pairs under parts. A helper already exists, but it only handles lists that hang directly off the design. I want every one of these flat child lists walked the same single way. The traversal order and the set of visited objects must not change.

Right now the walker has a private member template, WalkFlat, templated on the element interface I and a Getter. Its first parameter is a const Lumo::INorvDesign&. It declares a Lumo::IteratorT<const I>, calls (design.*get)(it), and if that returns true it calls VisitNorv on each element while it.IsValid(). That covers lists owned by the design. Every list owned by some other object is still written out by hand: in WalkSchemaRules, WalkGenCompObjs, the clear-rule block, the parallel-rule and Z-axis blocks, the physical-net block, and the part loop over config.GetIterParts.

The hand-written copies all follow one pattern. The only things that differ are the element type, the owner, and which getter is called. The helper can't be reused for them only because its parameter type is hard-wired to INorvDesign. So the cause is that first parameter, not any difference in behaviour.

My approach is to make the owner a template parameter too, so the helper takes const Owner& and calls (owner.*get)(it). Then each inline loop becomes one call, such as WalkFlat<Lumo::INorvLayerRule>(*it, &Lumo::INorvSchemaNetClassRule::GetIterLayerRules). I list I explicitly and let Owner and Getter be deduced. Passing a member-function pointer naming the interface explicitly is probably the cleanest way to pick the getter.

I could have added a second overload just for non-design owners. That would leave two near-identical bodies, which is the kind of duplication I'm trying to remove. A lambda-based helper is another option, but it would make every call site wordier than the member-pointer form the existing calls already use. Existing design-level calls keep working, because Owner simply deduces to INorvDesign.

A few things need care. Deduction only works if the owner expression and the member pointer's class agree. Dereferencing an IteratorT (*it, *clear, *parRule, *zaxis, *net, *part) has to yield a const reference to the interface, or to something derived from the getter's class, so that .* binds. The getters must also be const members. I'm assuming they are, since the old code called them through const iterators, but the compiler will confirm it.

For GetIterLayerClearRules, I name the getter through INorvSchemaClearRule, since that's the class the clear iterator's elements appear to use. I should check that the loop variable there really is that type or derives from it. The order inside each loop must stay the same: VisitNorv on the owner, then ReadRef of the parent, then the flat lists, then the recursion into children. In WalkSchemaRules, layer rules must still come before via assigns, and in the part loop, part pins before pin pairs.

The other notable case is the physical-net block. It counts memberships over pins and then walks the from-tos, and only the from-to walk moves into the helper. Nothing outside the shown code should need changes, though any other WalkFlat callers should still compile.

For testing, the sequence of visited objects should be identical before and after on a design that fills every one of these lists, including nested schema rules and nested composite objects. It should also cover owners whose getter returns false, so nothing is visited for them.